A pasted bonus history of thousands of entries is slow to paste and to draw in the history editor, so the editor needs to handle it at once. Removing a row should also keep what the player typed. A row entered by game number must stay at that game, and only ハマり-typed rows move down. Correcting a row's BIG/REG or 契機 in place should work too.

Today the editor keeps its rows in a QTableWidget. AddRow creates the items for each row and Renumber rewrites the game column after every change. Only the ハマり is effectively kept, so removing an earlier row shifts every later game down, even one the player typed as a game number. Item-per-cell widgets are also costly when a paste brings in thousands of rows. I'll switch to a model behind a QTableView. The HistoryModel stores each row as typed: the number, whether it is a game or a ハマり, BIG, and the trigger. It works out the games after every change, and the ハマり column is derived from neighbouring games. A delegate reuses the entry line's BonusBox and TriggerBox to edit a row in place. That removes AddRow and Renumber, and the header forward-declares HistoryModel and keeps a model_ pointer.

Tests look up the table as a QTableView named "history". They should pin down that removing row 0 lowers the later ハマり-typed games by 77 but leaves the typed 400 in place, so that row's ハマり grows to 150. They should also check that setting a row's 契機 through the model shows up in Releases(). The estimate window probably also needs to judge long histories off the GUI thread.